The device history store only works the POSIX way. It finds its folder from $VANTOR_DATA, $XDG_DATA_HOME or $HOME, and it accepts a variable only if it starts with "/". A Windows build therefore gets no history store at all, even though the backups are documented to live under %LOCALAPPDATA%\Vantor there. The locked, whole-line append and the lookup of the current user's name are also private to the device history, so other history writers cannot reuse them. Device histories should land beside the backups on every platform, and the whole-line guarantee and user lookup should be shared.

Right now DefaultDevicesRoot reads $VANTOR_DATA, then $XDG_DATA_HOME, then $HOME through a local Absolute helper. Absolute treats a value as usable only when its first character is '/'. The result is built by string concatenation with "/devices", "/vantor/devices" or "/.local/share/vantor/devices". AppendHistory opens history.jsonl with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, takes an flock, loops over write() retrying on EINTR, fsyncs, and closes to drop the lock. CurrentUserName asks getpwuid_r, then $USER, then falls back to the numeric uid. All of this is Unix-only: pwd.h, sys/file.h and the '/' test mean a Windows path like C:\Users\... is never accepted.

The fix is not to sprinkle platform conditionals through this file. The user data folder, the whole-line append and the user name are not specific to device histories. The backup root is documented with the same rule, and the CLI is about to record hall applies that also need a user name. So I lean on a shared data-folder helper that knows XDG, HOME and LOCALAPPDATA. I also use a shared history-file module that owns the append and CurrentUserName. DefaultDevicesRoot keeps only its own rule: an absolute $VANTOR_DATA wins and gets "devices" joined on, otherwise "devices" goes inside the user data folder, or "" when there is none.

For "absolute" I use std::filesystem::path::is_absolute instead of the first-character test, so a drive-letter path counts on Windows. One quirk is that a bare "/foo" is probably not absolute there, which seems right for a store that must not depend on the current drive. A relative or empty $VANTOR_DATA still falls through rather than being used, as before. Joining with a path helper instead of a literal "/" keeps the separator native. On POSIX the strings should come out the same as today, but that depends on the join helper and is worth checking.

AppendHistory shrinks to making the folder and handing the full line and path to the shared append. The reason for the lock stays true and should move with the code: O_APPEND keeps a local write whole, and the lock keeps a split write from letting another writer's line in between. I still need to confirm that the shared version keeps O_NOFOLLOW, the fsync, the EINTR retry and a useful error string, and what the Windows side does about locking. ErrorText stays because other functions here still use it, and so do the remaining system headers. cstring, pwd.h and sys/file.h can go.

Beyond this file, the declaration of CurrentUserName leaves the device-history header, whose comment should point to its new home. The DefaultDevicesRoot comment there and the DefaultBackupRoot comment in the backups header should describe the new order, including %LOCALAPPDATA%\Vantor. Every caller of CurrentUserName, the CLI history among them, has to include the new header. DefaultBackupRoot probably should follow the same rule, but that still needs a look.

Tests should cover DefaultDevicesRoot in several cases:
- an absolute $VANTOR_DATA gives that folder plus "devices";
- a relative $VANTOR_DATA is ignored;
- $XDG_DATA_HOME and $HOME give the same paths as before;
- with nothing usable the result is "".

For AppendHistory, tests should check that repeated calls leave one complete line per entry that reads back as an entry. They should also check that a folder that cannot be created, or a file that cannot be opened, returns a non-empty problem instead of silently dropping the entry.